The new-image command refuses sizes against its own hard-coded side limit, which is separate from what a saved document can hold. The two limits can drift apart, so a new canvas might be impossible to save and reopen. New canvases should never exceed what a document can store.

Today MaxCanvasSide is a literal 20000, and CheckNewCanvasSize uses it to turn away sizes that are too large. The persistence layer has its own limit on image sides, probably MaxImageSide in ImageBlock.h, and nothing ties the two together. If the document limit is lower, the command creates canvases that cannot go through a save and reopen. If it is higher, the command refuses sizes a document could hold. I could change the literal to match the current document limit, but it would drift again the next time either number changes. Defining MaxCanvasSide as MaxImageSide makes the document format the single source of truth, at the cost of an include from the persistence headers. I will also rewrite the comment to explain why the limit sits there.

The refusal message stays "最大値を超えています。". The existing sizes test already covers 50000. I will add a case of 30001 by 1, which should be refused. It is also worth a look at whether any other caller or dialog still assumes 20000.